Drawing the altitude profile of a large track file is slow. A recorded track can hold millions of points, and the profile reads a height and a segment break from every one of them. For OziExplorer tracks in particular, each line is split into all its fields and each height is written out as text, only for the profile to read that text straight back as a whole number. The profile should draw the same picture as today, with the same whole-metre heights and the same segment breaks for every format, but much faster on big files.

Today `ReadTrackHeight` returns a `TrackHeight` whose altitude is text. For OziExplorer it calls `oziHeight`, which needs the line already split by `SplitFields` into a vector of strings. It converts field 3 from feet to metres, or gives "" when the field is not a number or holds the -777 marker. It then writes the metres with `plainNumber`. The caller in `DrawAltitudeProfile` trims that text, runs `Val` and then `Int` on it, and plots the result. So per point we allocate a string for every field, format a double, and parse it again, and all we keep is a whole number. The KML, TTQV and Gardown paths also hand back text that the caller parses in the same way.

I want `TrackHeight` to carry the whole metres as an optional double, so the profile reads a number and no text. For OziExplorer I will stop splitting the line. A small `fieldOf` finds field i of the comma-separated line as a string_view, and gives "" past the last field. `oziMetres` and `oziNewSegment` build on it, and `readOzi` uses them as well so the full reader and the light reader cannot drift apart. The profile path turns the metres into a whole number with `IntOfStr`, which finds the whole number `Str` would write without writing it. This matters because `plainNumber` output rounds to about 15 digits, so a value just below a whole number reads back as that whole number. Truncating the raw double would be off by one there. For the other formats the text is still produced, so a small helper inside `ReadTrackHeight` returns nullopt for missing or blank text and `Int(Val(text))` otherwise. That is exactly the condition the caller used to check.

Edge cases: a short line whose altitude or segment field is missing must give no height and no break, not a crash. The -777 marker and a non-numeric field must both give nullopt. `Val` and `Trim` probably need to accept a string_view, and that still needs a look. `DrawAltitudeProfile` must switch to the numeric field and drop its own trim and parse. Whatever declares `TrackHeight` has to change its altitude type. Any other callers of `ReadTrackHeight` need checking too.

The existing per-format test should now expect `Int(Val(fix.altitude))` for a drawn altitude and nullopt otherwise, which pins the light reader to the full one. A conversions test should compare `IntOfStr(x)` with `Int(Val(Str(x)))` over random values and over the neighbours just above and below whole numbers.